The acquisition benchmark measures the pipeline at 8 channels × 50 kS/s, as a multiple of real time. It has no case for the running spectrum. An operator who turns on a large spectrum during an acquisition, for example 65 536 values of one channel collected and drawn the whole time, cannot learn what that costs the loop or whether it still keeps ahead of real time. I want the same display-only pipeline measured without and with such a spectrum, side by side. The report should give processor speed relative to real time and how many spectra were computed.

Today `acquireFor` builds its script from only a wait and a press of PANEL STOP. So every benchmark in this file starts acquisition and then leaves it alone. There is no way to do what an operator does right after pressing Acquire, such as starting the spectrum. The existing `BM_Pipeline8x50k` covers counts, saving, conversion, filters, scaling and plotting. It never runs the Fourier panel, so the cost of the spectrum is unknown.

I'll give `acquireFor` an optional `atStart` string and put it in front of the wait line. It defaults to empty, so existing callers produce exactly the script they produce now. A second helper would have been the other option, but it would mostly duplicate `acquireFor`. Passing script text also keeps the spectrum start going through the same operator path as a real press of SPECTRUM START. Calling the callback directly would skip that path. The lines passed in must end in a newline so that "wait" starts its own line. The single caller does this.

The new benchmark takes its argument as 0 or 1 and builds the same setup both ways, so the only difference between the runs is the script line. In the paused section it does three things. It starts the program on simulated time and configures the eight filtered channels at 50 k with display only. It opens the Fourier panel through `ShowFourier`. It sets SPECTRUM_CHANNEL to 3 and sets SPECTRUM_LENGTH to `65536 * 1000.0 / NumScans`, which is milliseconds chosen so the program's length comes out at 65 536 values. It measures processor seconds around `acquireFor` for 20 simulated seconds. It reports simulated seconds divided by processor seconds as `x_per_core`, the same way as the sibling benchmark. Finally it clears the front end, as the others do.

The main edge case is the length actually used. If rounding the length in milliseconds gives something other than 65 536 in `LengthForAnalysis`, the numbers would quietly describe a different spectrum. So the spectrum run aborts when the value differs, which turns a bad setting into a visible failure instead of a misleading result.

The `spectra` counter is an expected count, worked out as the simulated seconds times `NumScans` divided by 65 536, truncated. It is not read back from the program, and I label it that way in my own reading of the results. Iterations are fixed at 3 with millisecond units to match `BM_Pipeline8x50k`. The run is labelled "without a spectrum" or "with a 65536-value spectrum" so the two lines read clearly next to each other. The header comment of the file gets one clause saying the pipeline is also measured without and with that spectrum.